MIDI and SysEx messages that the effect sends to the host can be held back and never delivered. This happens when they are queued while the lock is held for an editor parameter change, an editor open or close, or a host get or set of a parameter. They should reach the host as soon as that lock is released, whichever path held it.

The adapter holds back events the effect queues in pendingEvents while PlugLock is held. CallbackLock exists so that those events go out once the lock is released. However, the VSTGetParameter and VSTSetParameter callbacks and the effEditOpen and effEditClose cases use a plain PlugLockGuard, so anything queued under them just waits. Worse, IEffectBase::SetParameterFromEditor takes and releases the lock on its own, on the editor thread. The adapter never learns of that release. I will switch those adapter sites to CallbackLock and widen its comment to cover any hold the adapter takes.

The base's own hold is different, because it is not a hold the adapter takes. I will give IHostBinding a PlugLockReleased hook with an empty default. The base calls it after the unlock, and IEffectVST overrides it to send the waiting events. Because the hook runs without PlugLock, I will add a std::atomic<bool> eventsWaiting, written under the lock and read here. This lets the editor path skip work when nothing is queued, and it does not read pendingEvents unlocked. The sending itself probably still needs the lock, so I should check how it is done.

A test should pin down that an editor-driven parameter change which makes the effect emit MIDI delivers it to the host. It should also cover host get and set of a parameter, and editor open and close.